In a sandboxed build on Linux, the setup card's camera step does not work. The app cannot see the video devices under /dev, so the camera never reads as authorized, and asking for it does nothing. Inside a sandbox the camera question should go through the desktop's camera portal: it should report whether access is granted and let the user grant it.

Today LinuxSetupPermissions::cameraStatus lists /dev for video* entries. If there are none it answers notDetermined, and otherwise it probes whether this user may open the device. requestCamera simply co_returns. In a sandbox the devices are probably hidden, so the step sticks at notDetermined and the ask has no effect. The fix is to let the caller hand in a pair of hooks, a status function and an ask coroutine, grouped in a small CameraPortal struct that defaults to empty. When status is set, cameraStatus returns its answer before it looks at any device. When ask is set, requestCamera awaits it. With no hooks, both keep their current behaviour.

I prefer injected std::functions over having this class know about the portal, the same pattern askScreen already uses. The default argument keeps LinuxSetupPermissions({}, {}) and other callers compiling. AppSetup needs the extra parameter passed through, and the entry point should fill it only when PortalCamera::sandboxed() holds. A test should cover three cases against the fake portal: allowed, cancelled, and no camera. The status call blocks, so the test has to run it beside the event loop.